Several process tests, this Trello one among them, each declare their own local case struct and copy the same loop. The loop sends each tool call, reads the reply line and compares it to the expected line. The copies can drift apart, and one missing reply aborts the rest of the table. The tests should share one table-driven check with the same expectations, so every case still reports when a reply is missing.

Right now WombrelProcess.FailedOperationsAreFailedCalls defines a local Case with name, tool, arguments, text and failed. It walks the array with ids counting up from 100, sends rpc "tools/call", reads a line, does ASSERT_TRUE on it, then compares steady(*line) with call_line(id, tool, text, failed). The Ferralis and Lumaric tests have the same shape with text items. The Lumaric one builds its request with call(...) rather than rpc(...), so that helper probably needs a look to confirm it produces the same request. The Jira and Vestory tests use a different shape, with a precomputed result and an unreachable flag, so that shape gets its own helper and row type in the shared header.

For the text shape I add a shared row type with the same fields and a function that takes the process, a vector of rows and a starting id that defaults to 0. It returns the last id, because Ferralis keeps sending calls afterward. This test passes 100 so the ids stay as they are. A missing reply becomes ADD_FAILURE and the loop continues, instead of an ASSERT that would end the whole test. This part of the test doesn't need the returned id, since the unreachable check that follows runs against a fresh process. The header needs the vector include, and the case arrays become vectors. The existing rows, including the 404, 500 and success cases, must keep their expected text exactly as it is.